Meshes are drawn with 16-bit index buffers, so only 65536 distinct vertices can be addressed. A text mesh file listing more positions than that must be refused by the importer, with the offending count named in the logged error, not loaded into a model whose faces could never reach those positions. A file with exactly 65536 positions must still import cleanly. Both sides of this limit need to be covered by tests so that it cannot drift.

The import tests already have a table of malformed files. Each row gives the text, the expected result and the logged error line. Counts such as 1000000 and 99999999999 are refused there with their token quoted. None of the rows sits at the 16-bit index boundary, though. A limit could be off by one, or set far above what the index buffers reach, and no test would notice. The importer needs a look to confirm it refuses a position count above 65536 and reports the count as the error token.

For the refused case I write out the positions instead of only the count. With the data present, the first thing wrong with the file is the number of positions. If the importer balked instead at a short file or at some later block, the logged token would differ and the test would catch it. A small helper that writes the "vertices n" header followed by n origin positions keeps both tests readable. 65537 lines of "0 0 0" is cheap enough to build on each run.

The other edge matters just as much. 65536 positions, followed by empty tvertices and faces blocks, must come back Ok, with nothing logged and exactly 65536 entries in positionGroups. That pins the limit as inclusive and shows that such a file reads through to the end. The refused row reuses the table's existing checks, so it also confirms the model is left empty. The error test for 65537 expects "Error token: 65537", the refused count itself.